The chart lookup and the "chart is drawn" check live privately inside the first-day acceptance scenarios, so other acceptance scenarios cannot ask whether the main window's chart is shown and actually painted. They should be shared helpers of the acceptance support, so later scenarios can reuse the same check.

Right now the first-start scenario file defines, in its anonymous namespace, a helper that reaches the main window's chart through ViewerMain()->ViewerControl(), and a predicate that holds when that chart is visible and DrawnPixels of its grab exceeds a quarter of width times height. The same file also carries the TFirstStart fixture and the PickLanguage prompter, which are being pulled out into a FirstStart header. Only the scenario file can use these helpers, and a second scenario needing "the chart is drawn" would have to copy them.

I will declare both in the acceptance namespace of the scenario-run header, next to UserAction and DrawnPixels, which the predicate already uses. I will forward-declare TNavViewerControl rather than include the chart view header, and I will define both functions in the scenario-run source, which then needs the frames and viewer control includes. The scenario file swaps its local copies for using-declarations. The behaviour has to stay identical: a null ViewerMain still gives a null chart and false, so the existing first-start scenarios should pass unchanged.